When the serial port can't be opened, the messages are too vague to act on. A permission error always tells the user to join the dialout group, even on systems where the device belongs to a different group or where the owning group isn't known. When another program holds the port, the user only hears that it is "in use" and has to find out which program that is on their own. The messages should name the actual owning group when it is known, and name the program holding the port along with its process number. That applies both to the open error and to the port probe list.

Today `permission_denied` takes only the device and hardcodes "ADD YOU TO THE dialout GROUP". That advice is wrong wherever the device's group has another name, such as uucp. `port_in_use` and the probe's `kProbeInUse` tell the user the port is busy but never say by whom. The open code can probably find both facts: the group that owns the device node, and the process that has it open. So the text layer needs a way to say them.

I give `permission_denied` a `group` parameter, the group name as the system reports it. When the group is empty, I can't name one, so the advice becomes asking the administrator "TO LET YOU READ AND WRITE IT". That is honest rather than a guess at dialout. Both branches keep the trailing "THEN LOG OUT AND IN AGAIN". Changing the signature instead of adding a second overload means every existing caller breaks at compile time, and I want that. Each one still needs a look so it passes the group it found, or an empty string.

For the holder I add `program_and_pid`, which formats a name and pid as "picocom (PID 812)", and two consumers of it. `port_open_elsewhere` covers the full error and `probe_open_elsewhere` covers the short probe cell. The probe code keeps reporting `ProbeResult::InUse` for the new `OpenInAnotherProgram` problem and stores the formatted holder string. `probe_result_text` falls back to `kProbeInUse` when no holder is known, so a port locked by another program with no identifiable holder still reads as before. `port_in_use` stays for the case where only the lock is known.

While I'm in here, the "partly written configuration" sentence lives inside the CLI's `write_stopped`. It belongs with the link texts, because any front end that writes can end early. I move it into `partly_written` here, and the CLI prefixes "WRITE STOPPED: " and includes the link texts header. The CLI output stays byte for byte the same: "WRITE STOPPED: " followed by the same sentence.

Tests should check the exact strings. `permission_denied` with a group should say "ADD YOU TO THE uucp GROUP". With an empty group it should give the read-and-write advice and no stray double spaces. `program_and_pid("picocom", 812)` should give "picocom (PID 812)". A probe with a holder should show "OPEN IN ANOTHER PROGRAM: …", and one without should still show "IN USE BY ANOTHER PROGRAM". `write_stopped` should produce the same text as before, and `partly_written` should use the last address it is given.